CreateFileA matches file names by exact case, unlike Windows, where names ignore letter case. Programs written for Windows often spell a path in a case that differs from the one on disk, for example "WAVE\DATA.BIN" when the files are named "Wave/DATA.bin". On our POSIX backing those opens fail with file-not-found. Opening an existing file should work whatever case the name is written in. Creating a new file through a folder named in the wrong case should place it in the existing folder rather than fail. Exact names should keep working as they do now.

Today CreateFileA converts the name with platform::NativePath and passes the result directly to access and open. Those calls are case-sensitive. A Windows program that names "WAVE\DATA.BIN" while the folder on disk is "Wave" gets ERROR_FILE_NOT_FOUND, even though the folder and file exist. The cause is the filesystem's case sensitivity, so the fix belongs at the point where the native path is built, before the existence check and the open.

My plan is to resolve the path one part at a time. If the exact path already exists, it is returned unchanged, so the common case costs a single access call. Otherwise I walk the slash-separated parts. Each part that does not exist exactly is matched with strcasecmp against the entries of its parent directory, read through opendir and readdir. The parent is taken as "." when the resolved prefix is still empty. A part that matches nothing is kept as written. That matters for CREATE_NEW and similar dispositions, because the leaf is a file that does not exist yet, while its folder still has to be corrected.

Empty parts from doubled slashes, ".", and "..", are passed through unchanged. A leading slash is preserved, and slashes are rebuilt between parts but not after the last one. Only ASCII case is folded. Code-page-932 names that the platform layer turned into native strings compare byte for byte apart from ASCII letters, and that is acceptable. If two entries differ only in case, the first one readdir returns wins. Scanning a directory is costly, but it only happens on a miss. I could instead always scan every part, but that would slow down every exact-match open for no gain.

The header comment for CreateFileA should say that case is ignored where the exact name does not exist. While I am there, it should also note that share modes are not enforced. A test should open "WAVE\DATA.BIN", seek to 42, and read back the expected byte. It should also create "wave\New.bin" with CREATE_NEW and confirm that "Wave/New.bin" now exists.